The program converts ED50 coordinates only to WGS84, using seven parameters. Spanish users need the official IGN transformation to ETRS89 as well: the SPED2ETV2 grid for position and the EGM08-REDNAP geoid for height. The rest of the application is getting this as a method choice, but its dialogs say nothing about it. The About dialog should show the program version and the credit that the IGN grid licence requires wherever the grids ship. The help should explain the new method choice, how heights are handled, and which points get rejected.

At the moment the About dialog builds a vertical layout. It holds the presentation, a "Label3" line with the date, and the accept button. The version appears nowhere, and nothing credits the IGN. The grid files (es_ign_SPED2ETV2.tif and es_ign_egm08-rednap.tif) come under CC-BY 4.0, which requires attribution wherever they ship. A source comment is not enough, so the credit has to be visible in a dialog. I add a "Version" label built from the ORVALO_VERSION macro, which the build probably defines already since the batch tool has --version, and a "CreditoIgn" label naming both grids, the IGN, its site and the licence. Both go above the button, with object names in the existing style so tests can find them.

The help dialog is a table of labels, each flagged as a heading or as body text. I add a heading "WGS84 O ETRS89" and a paragraph before the "LAS CAJAS" section. The paragraph says the method is chosen above the WGS84 boxes and that the grid gives about 0.2 m precision. It also says that with the grid the ED50 height is an altitude above sea level, while the ETRS89 height is ellipsoidal, h = H + N. Points outside peninsular Spain and the Balearics are rejected, which matches FueraDeRejilla. With the seven parameters, the text below the boxes reports how far the result is from the grid. The object names Label14 and Label15 continue the existing numbering without reusing a name. The accented letters stay as \u escapes, like the rest of the file.

A test could look up "CreditoIgn" in About and check that it mentions CC-BY 4.0 and the IGN. It could also check that "Version" contains ORVALO_VERSION, and that the help contains "Label14" as a heading.